The bad-input tests cover containers on deleted or refused handles, but not the window base, functions, message-action blocks or libraries whose items the host has deleted. These calls should fail cleanly and change nothing. The nested-container case also expects the wrong thing: a plain container should list no contents, as the window classes do, and answer 0 only for its functions listing, since it lists its own children there. Please correct that expectation and extend the suite so every public call on these classes answers its documented failure result for a deleted item.

Today `ContainerOperations` takes one `listingFailure` value and uses it for `GetContentNames`, `GetContents` and `GetFunctions` alike. Every container case passes -1 except the deleted nested container, which passes 0 for all three. That mixes two different behaviours. A plain `CKContainer` built on "ctDetail" has no contents section the host will report, so it should answer -1 for both contents listings, as the window classes do. It has no functions section either, so `GetFunctions` falls back to listing its own children, and for a deleted item that gives 0. The single parameter cannot express this split.

I will rename the parameter to `functionsFailure`, default it to -1, and hard-code -1 for the two contents listings. The four ordinary cases then drop the explicit -1, and only the nested case passes 0. I could have added a second parameter for the contents result, but no case needs anything other than -1 there, so a second knob would only hide the rule. The comment above the nested case needs rewriting to say exactly this. I still need to check that the container code lists a plain container's contents the way the window classes do. If it does not, the new expectation fails and the container code needs the same fix.

The larger gap is that nothing drives the window base or the code items against a deleted handle. I will add a test that builds a `CKWindow` on "dfCustNo" (with "cbRush" as the `other` for `CopyDataType`), a `CKFunction` on "ShowCount", a `CKMessageAction` on "DVM_Create" with its `CKActionBlock` fetched first, and a `CKLibrary` on "orders.lib". Then it deletes each item through `DeleteItemOf`. The block must be bound before the delete, hence the `ASSERT_TRUE` on `GetActionBlock`. Otherwise the test would only check an unbound block, which the code-items tests already cover.

The expected results follow the same convention as the containers. Fill and list calls answer -1: the message-action combo, list, names and list fetches on the window, and the function's `FillCombo`, `FillList`, `GetItemLines` and `GetItems`. Everything else answers 0. `GetMaxDataLength` is the exception: it should answer `MAXLENGTH_UNREADABLE`, which I will use by name rather than a literal. This needs includes for `KActionBlock.h`, `KLibrary.h`, `KMessageAction.h` and `KWindow.h`.

Edge cases worth pinning: `GetReturnType`, `GetReturnTypeName` and `SetReturnType` go through the function's returns section. A host that answers the function itself for `FindSubItem` must not be treated as having a returns section, and the function code is being tightened for that. On a deleted item all of them must still answer 0. `SetDimension`, `SizeToChars` and `SizeToDataLength` must fail rather than store anything. `DeleteMessageAction`, `DeleteParameter` and `DeleteVariable` must find nothing to delete.

`Expect` already checks that the saved outline is unchanged after each operation. So the test pins two things for every call: its exact failure value, and that none of them writes to the outline. I will group the calls into three labelled sets (window, function, and block plus library) so that a failure names the class and the call.